The drag tools on the design surface (guide moves, the hand, the rubber bands, sizing) reach straight into the private fields of the designer workspace: its selection, object list, last point, grip handle, host and grid settings. This ties every gesture to the whole workspace class. It also means a drag cannot be built or tested without constructing a full workspace, and it keeps the workspace's internals from changing. The grid and guide settings should also come from settings shared with the designer rather than living on the surface. The drags should behave exactly as they do today.

Today TkvxGuideMoveDrag takes a TkvxDesignerWorkspace and reads its members directly. It takes a snapshot from m_ws.m_selection and m_ws.m_objects. It builds its TkvxGuideDragOptions from workspace getters: StickToGuides, GuidesAsAnchor, StickAccuracy, GridAlign, and GridX or GridY chosen by the guide kind. In Track it changes m_ws.m_last in place, then calls the lowercase repaint. TkvxHandDrag goes through m_ws.m_host to scroll. The rubber-band and resize drags elsewhere do the same with m_selectionRect, m_selectionAtPress, m_ct and setCursor. So the drags are friends of the workspace in all but name.

The workspace is already moving to a narrow interface, TkvxDragContext, which it inherits privately. Page, Objects, SurfaceSize, SelectedComponents and AnnounceSelection become overrides of it. The workspace also accepts a shared TkvxDesignSettings. This file should depend only on that context. The constructors take a TkvxDragContext&, and the include of the workspace header goes. In its place come the settings and selection headers, because the file now uses those types directly.

I could keep passing the workspace and add public getters to it. But that still hands every drag the whole class, and drags still couldn't run against a stub. The settings question points the same way. Grid and guide options belong to the design settings shared with the designer, so reading m_ws.Settings().StickToGuides and the rest as plain fields is cleaner than a workspace method for each one. The grid-step choice stays as it is: GridX for a vertical guide, GridY otherwise.

The one change that isn't mechanical is in Track. The old code adds the applied step straight onto m_ws.m_last. Through an interface I have to read LastPoint into a local, compute the delta from it, bump X or Y by the applied amount, and write it back with SetLastPoint. The early returns must stay before any write. That covers an inactive drag, a delta that isn't finite, and an applied step of zero. On those paths the last point must not change, exactly as before. Only the axis that moved may change; the other coordinate goes back as it was read.

The snapshot API wants a pointer to the selection, so Capture and Restore get &m_ws.Selection() plus ObjectList(). That is probably the mutable list, next to the const Objects view. I still need to check that ObjectList hands back the same container the old m_objects did, or Restore will put things back in the wrong list. The workspace has to carry the context's implementation: ReportPage, ToDesign, Scale, Repaint, Host, Settings, LastPoint and SetLastPoint. These probably wrap the old lowercase reportPage, toDesign and repaint. I need to check that the new Repaint does a full repaint like the old one. The other drag files go through the same conversion.

Tests can now drive a drag with a fake context. For a vertical guide, Track should move only LastPoint.X, and only by what the drag applied. When the step returns zero, or the device point gives a delta that isn't finite, LastPoint stays untouched and nothing repaints. Cancel should restore the selection and objects and repaint. Finish should report a change only when the snapshot changed. The options should pick up the settings values, with GridY as the step for a horizontal guide. The hand drag should call ScrollBy on the host with the negated delta, and should not call it when the delta is null or not finite.